When a window switches input off but keeps one control (the way out) and one key working, the kept control can still be blocked. If another control took the pointer capture earlier, for example a button that captured the pointer while it was hovered, the press on the kept control goes to that stale capture and is dropped. The press should reach the kept control.

In dispatchMouse, every branch (move, down, up) picks its target as the capture holder if there is one, else the control under the pointer. Then it bails out when acceptsInput(target) is false. If some control captured the pointer before input was switched off, the capture still wins even though that control can no longer hear anything. So acceptsInput fails and the kept control under the pointer never sees its press or click. I want a single helper, pointerTarget(under), used by all three branches. It falls through to under only when the capture does not accept input and under does. In every other case the current rule is unchanged.

I am not releasing the capture outright when input turns off. The window may turn input back on, and then the capture holder should keep behaving as before. Choosing the target per event avoids touching capture state. On mouse up the implicit capture is still released as before, and the click check then uses the rerouted target. The test sets the capture on pic, advances the clock so no double click fires, and clicks the out control while input is off. It expects outClicks to go up and picClicks to stay zero. The later check in the same test, that nothing is kept once the window lets go, then expects 2 instead of 1.